When `quillon-cli info --json` can't read a file, the JSON just marks that entry "unreadable" and the command exits with failure. It gives no reason and prints nothing on stderr. Users need to know why each file failed, both in the JSON and on stderr.

Right now infoJson marks a file it can't read as path plus kind "unreadable". The per-kind readers, firmwareJson, pdaFileJson and dumpJson, throw away whatever they learned. The firmware and PDA readers report through a CollectingUserInterface, so I can probably take the reason from its readerReason(). The dump reader writes to a stream, so I'll hand it an ostringstream. Its "ERROR reading line 1a" text names the line in hex, so I'll rewrite that as "Line 0x1a: Not a dump line." A missing or non-regular file should win, via whyNotAFile, with a generic fallback when nothing was said. One helper builds the unreadable object with a "reason" field.

For stderr, I'd rather not have infoJson write to std::cerr directly, since it only returns a string. I'll add an optional std::ostream* err that defaults to nullptr, so other callers keep compiling. The info command passes &io.err. Each failed file gets one "quillon-cli: PATH: REASON" line, taken from the reason already in the JSON so the two can't drift. Tests should check the reason for a missing file, a bad dump line, and a bad firmware file, the stderr line, and the unchanged failure exit code.